The header that describes the p2kapi library's nine exports does not match the library's published C header. It declares P2K_Init as taking an int, File_Create as taking a const path and an int mode, and sizes and counts as signed ints. It also hard-codes __stdcall on 32-bit Windows, even though the published header names no calling convention. A real library built as __cdecl would leave the stack wrong after every call. The ABI description should match the published signatures exactly and should stop assuming a calling convention.

Right now this header defines ZV_P2K_CALL as __stdcall on 32-bit Windows and as nothing elsewhere, and every function-pointer alias carries it. The loader casts the bound exports to these aliases and calls them directly, and the simulated library and the test fakes declare their entry points with the same macro. The parameter types are our own invention. P2K_Init takes an int "reserved", File_Create takes a const char* plus an int mode, and List, Read and Write take int sizes. None of this is what the vendor's header publishes. The real call is P2K_Init with a status callback pointer, File_Create with a char* name and an unsigned char attribute, unsigned counts and sizes, and non-const pointers.

I'll write the aliases exactly as published, with no convention on them, and add a StatusCallback type so the simulator and the PhoneApi side can speak about P2K_Init's argument. Replacing the macro with a __cdecl one would be just as much a guess as __stdcall. The export can't tell us which convention the library uses on x86, so the call itself has to survive either case. That job goes to a separate CallP2K in p2k_call.h, which keeps the stack pointer correct whichever way the callee returns. This header only records the signatures, and its comment says so.

Removing ZV_P2K_CALL breaks every user of it, so several other places need updating. The bound API has to route each call through CallP2K and const_cast the path and write buffer, since the library only reads them. The simulator's P2K_Init has to take the callback and log a null as 0. The test fakes move to the published signatures. The test should check that P2K_Init passes a null callback and a real one through distinguishably, and that every other export still receives its arguments.